The take composer test file also holds a test of low-level Composition editing: removing a time range, segment lookup and track ID allocation. That test belongs with Composition's own tests, so that this file covers only take composer behaviour and each suite is easy to find and keep up.

The CompositionEditing test builds a Composition directly and exercises removeTimeRange, duration, segmentAt, addTrack and removeTrack. It never touches TakeComposer. It inserts two video segments, removes the range from 300 to 1000, and checks several things: the first segment is trimmed to 300 ticks, the second becomes a 200-tick segment at timeline 300 with sourceStart 1000, duration is 500, and segmentAt returns nullptr at 500. It also checks that a track ID is not reused after removeTrack. None of this depends on the take composer fixture, so it sits in the wrong file.

I am taking it out of this file and leaving the TakeComposerBuild tests as they are. Its coverage must not be lost. The same assertions need to live in whatever suite tests Composition itself, probably a dedicated composition test file that the build must compile. I still need to check that the boundary cases survive the move: lookup at 299 versus 300, nullptr at the end of the timeline, and IDs never being reused.